Two outputs of the reports are wrong in ways users notice. When the census is exported to a workbook, the row numbers in its "#" column should arrive as real numbers that the spreadsheet can sort and sum. Today they probably arrive as text. The patient data sheet should print the civil status in words whatever code the record holds. Newer records keep the status as a digit from 0 to 5 (Child, Single, Married, Widowed, Separated, Divorced). Older records keep a letter such as "M". Each should print as the matching word, not as the raw code.

Both needs are about what lands on the page or in the workbook, so I want regression tests that check the output rather than the code that formats it. The fixes themselves live in the report and export code. That code still needs a look to confirm where the census's "#" cells get their type and where the data sheet's civil status field is formatted. Here I pin the behaviour those fixes have to give.

For the census, I open CensusReport.rpt with the usual S, E, H and A parameters. I export it through exportedWorkbook into the program folder and read the sheet back with readWorkbookSheet. I find the column whose cell reads "#" and require that it exists. Every cell in that column that is purely digits must have kind SheetCell::Number. The header "#" and any empty cells fail the digit pattern, so they are skipped on purpose. I also count the numbered cells and expect exactly 3. The numbers appear only on the first row of each of the three patient groups in the fixture. The count makes sure the test really looked at rows and does not pass on an empty column. The failure message names the sheet row, counting from one, and the value.

For the data sheet, I use a data-driven test with the six digit codes and the older letter "M". Each case writes the code into PATIENT_DATA..tbMaster for HospNum H1 and opens DataSheet.rpt through OpenReportHemo for admission 240001. It renders the report as text and expects "Civil status: | <word> | Admitted:". Anchoring on the neighbouring labels stops a word that appears elsewhere in the sheet from passing by accident.

One subtlety is the shared fixture row. Every case overwrites H1's CivilStatus, so I restore it to 'M' right after rendering and before the check. A failed case then does not leak its code into later tests. The "older letter" row also proves that the new digit mapping does not break records stored the old way. Any other letters the old data might use are worth checking when I read the formatting code.